Today the CPF/CNPJ box on the supplier and employee screens saves a purely numeric CPF or CNPJ whose check digits are wrong, and it says nothing. Typos go unnoticed. The screen should ask the user, naming the number, whether to save it anyway. Numbers copied from old paper records must still be storable.

The taxid namespace already has letteredCnpjProblem, which refuses a CNPJ containing letters whose check digits fail. Digits-only values pass through untouched, whatever their check digits. I need a helper that takes the typed text and returns the question to put to the user. It returns nullopt when nothing needs asking. It asks rather than refuses, because old numbers still have to be saved after a Yes. I strip the text with bare(), and it only acts when every remaining character is a digit. That leaves "ISENTO", text with a word in it, letter CNPJs (already letteredCnpjProblem's job) and empty or mask-only input alone. With 11 digits I check validCpf, and with 14 validCnpj. Either way the question names the number in standard punctuation, even if it was typed bare. Any other length is wrong on its face, so the question shows the trimmed input under "CPF/CNPJ".

Tests need to fix the exact question text. They should cover repeated-digit CPFs, an all-zero CNPJ, swapped digits, one digit short and one too many, and the cases that must not ask. The screens' save paths also have to call this and show the Yes/No prompt, probably beside the existing lettered check. The supplier test now has to answer Yes before the bad-digit case gets stored.